A student who taps to pay the service fee and then backs out of the checkout while Alipay is still working can end up paying anyway. The gate page they return to reloads as it comes back into view, but that happens before the payment goes through, so it keeps showing the fee as owed ("立即缴费"). The student is stuck looking at a fee they have already paid. Once such a late payment succeeds, the gate page should refresh on its own and show the fee as paid.

Today `alipayAction` signs the order and passes it to `platform::PaymentClient::shared().payOrder` with the checkout itself as the owner. The callback captures `this` and calls `paymentFinished`. That logs the result and pushes the success page only when `resultStatus` is "9000". If the student leaves the checkout before the client answers, the answer is tied to a screen that is gone. The gate page that opened the checkout already reloaded when it reappeared, before the order was paid, so it still shows the fee owed and nothing tells it otherwise.

The answer has to outlive the checkout. I'll hand `payOrder` `ZTRootSwitches::owner()` as the owner instead, and capture a `QPointer<ZTPayController>` rather than a raw `this`. While the checkout is still alive, the existing success flow runs as before. When the checkout is gone and the result is paid, the opener is told. For that I'm adding a small `ZTPayControllerDelegate` interface, held as a `platform::Weak`, because the gate page could itself be gone by then. I'm also pulling the "9000" test into an `isPaid` helper so both paths agree on it. The gate page implements the delegate, sets itself as delegate in `openCheckout`, and reloads its web view only if `isShowing()`. When it is out of sight it reloads anyway on its next appearance. I'd rather have the checkout report back than have the gate page poll or guess, because only the payment client knows when the order actually went through. An unpaid result after leaving is simply dropped.

The test should hold the gateway, tap pay, go back, and wait for the page to reload and still show "立即缴费". Then it releases the gateway and expects "服务费已缴清" to appear with no success page pushed. The gateway must have been hit only once, and the page's "close" link should still lead to the tabs.